When the update server accepts a connection but then stalls or sends data very slowly, the catalogue fetch and the firmware download can hang without end, and the synchronous download keeps its event loop waiting. Each request needs a bounded lifetime, after which it fails cleanly with a logged reason.

Today the reply helpers in this file cap the body size, report whether that cap was hit, and tell whether a reply is delivered. Nothing limits how long a reply may take. A server that trickles one byte at a time never trips the size cap and never errors, so `getInformation` waits forever and `getFirmware` sits in its local QEventLoop indefinitely. I want a per-reply deadline next to `capBodySize`. It is a single-shot QTimer with the reply as its context object, so it cannot fire on a deleted reply. If the reply is already finished when the timer fires, it does nothing. Otherwise it logs the URL and the limit and calls `abort()`. Aborting emits `finished`, so the existing finished handlers run and report the failure through their normal error paths.

I prefer this to QNetworkRequest's transfer timeout because that timer resets on progress, and a trickling server keeps making progress. A test should set short deadlines and serve a slowly trickled body from the loopback server, which needs a trickle delivery mode. It should check that both the download and the catalogue fetch end with a failure.